The signed-in user's email in the home screen's title bar is a plain label. On narrow windows, or with long addresses, it crowds the bar and squeezes out the menu button and title. It should shrink gracefully, trailing off with "…", while the full address stays readable to assistive technology and in a tooltip.

Today the home screen builds `_email` as a plain QLabel and adds it to the app bar's trailing area. A QLabel's minimum size hint is its whole text, so a long address keeps the bar from shrinking. The header already has `ElidedLabel`, a plain QWidget for multi-line text. Reusing it here would lose QLabel's `text()`, alignment and accessibility behaviour, and it is built for wrapping over several lines.

So I want a one-line QLabel subclass, `ElidedLineLabel`, that keeps `text()` intact and elides only when painting. It also needs a small `minimumSizeHint()` so layouts can squeeze it, with room for a few characters plus the ellipsis, but never more than `sizeHint()`. `shownText()` and `isElided()` expose what is drawn, which makes it testable. I keep plain-text format.

The home screen header and its accessor must switch to the new type. I still need to check where the tooltip gets its full-text value. Tests should pin that `text()` stays whole, that a narrow width yields a shown text ending in "…" with `isElided()` true, and that a wide one does not.